The BMP and PNG test files each spell out the same steps: build a memory stream, call a TDIB save or load method, and collect the bytes or the failure message. Readers in every format's tests should share one version of these steps, so the format tests stay short and consistent.

Right now SaveBMP makes a TMemoryStream, calls SaveBMPToStream and returns stream.Bytes(). LoadBMP wraps the bytes in a stream, creates a TDIB with make_unique and calls LoadBMPFromStream. BMPFailure does the same load inside FailureOf on a stack TDIB. The PNG tests repeat all three steps with only the method name changed. What differs is just which TDIB member runs, so I'm adding shared helpers, SaveToBytes, LoadFromBytes and ReadFailure, which take a pointer to a TDIB member of type void(TStream&). They go in the common test support file, next to the PutU32 helpers, and that file needs to include image/streams.h.

I'm choosing member pointers over templates or lambdas because the declarations can then sit in the header while the bodies live in the .cpp. ReadFailure goes through LoadFromBytes, which puts the object on the heap instead of the stack. I don't expect that to change any message FailureOf reports. The existing BMP and PNG tests should pass unchanged, including the failure-text checks.